The calculation sheet for the cup process card doesn't show its operations in one place. It gives the title, the date, the introduction, the inputs and the working, but a reader has to dig through the working to find the blanking and each draw's size, draw ratio, die radius, blank holder, forces and press. The sheet should open with a table of operations, one row each: the blanking first, then every draw actually planned. It should end with a line naming the press capacity chosen. Rows for draws that weren't planned should not appear.

Right now CalculationSheetText writes the title line, the date line and the introduction, and nothing about the operations comes before the working. The screen texts for the cup process calculator are gaining a sheetTable: a heading, column headings, template rows whose cells hold symbols in braces such as {d1} or {F冲}, and a closing line. So the sheet has to turn those templates into text. The recalculation is also moving the blanking ahead of the draw plan, which means the blanking's results exist even when only some draws are planned.

I'll add FillSheetCell. It walks through a cell and replaces each {symbol} with the matching result's shown text from outcome.resultTexts, looking up the index by calculator.results[r].symbol. An empty result becomes the sheet's empty placeholder. It also records whether any result was non-empty. A '{' with no '}' after it is copied through unchanged. An unknown symbol drops out silently, which is acceptable for templates we write ourselves.

SheetTableRows starts with the column headings and then keeps a template row only if some cell after the first shows a value. The first cell names the operation and is usually plain text, so it must not count. That way "第4次拉深" disappears when only three draws are planned. When the plan warns, the recalculation clears everything from kCut to kBlankingPress, but the blanking row still stays, because its size cell still shows D. The closing line prints only if its Pmax is shown. I keep the rows as a vector of vectors rather than writing straight into the text, so other callers can reuse them. Cells are joined with tabs, which makes the sheet easy to paste into a spreadsheet.

Tests should pin down a few cases. A full run gives a heading, a header row, the blanking row and exactly the planned number of draw rows. A plan warning leaves the heading, the header row and the blanking row with only D shown, but no draw rows and no closing line. The blanking row shows "D = …" together with its three totals joined by " / ". Calculators without a sheetTable produce the same sheet text as before. The JSON export of sheetTable also deserves a check.